On every refresh tick the monitor view repaints far more than what changed. It rebuilds rows in paint that the tick has just updated, copies the whole exposed band of rows, and redraws every separator at full height. Ticks should cost roughly the few changed cells they touch.

Today, in `paintEvent`'s cached branch, every row in `RowsIn(area)` is rebuilt through `RowOfPane` and `cache_->Update`, even when `RefreshTick` has just done the same for those rows. The whole band of rows intersected with `area` is then blitted and the rest filled white. After that, `DrawSeparators` draws every separator line from top to its full bottom. A tick usually invalidates only a few cells, but `area` is the region's bounding rectangle, so the paint touches much more. To fix it I have `RefreshTick` remember in a bitset which rows it refreshed, and paint skips them. `Changed()` and the end of paint clear that bitset, so stale marks never suppress a real rebuild.

I paint rectangle by rectangle over `event->region()` in document coordinates. I blit only each rectangle's part on the rows and fill white around it. That means separators need an overload that takes a clip rect. It draws only the lines whose x falls in the rect, clamped vertically to the rect and to `SeparatorBottom`. It must produce the same pixels as the whole-table draw, with bounds inclusive on both ends, because `QRect::bottom()` and `right()` are inclusive. Tests should check that a clipped draw over any tiling matches the full draw, and that a `Changed()` after a tick still rebuilds rows.